When the optimum design's parts are shown rounded, the parts list is built from poles recomputed from the rounded network. That makes it drift away from the design's actual poles. The parts list should always be built for the design's own poles, while Ideal still lists the network's own R and C.

Right now PartsState::build_for(Network, Band) stores the network as ideal_ and builds for poles_of(ideal). Once the optimum form hands over a network whose parts were rounded, poles_of gives poles that have moved off the design's real ones. The search then runs for the wrong targets. The cause is that one network serves two roles: it is the source of the Ideal R and C, and it also sets the poles. I'll give that overload an explicit LinePoles so callers say which poles they mean. The same_parts check that clears has_poles_ stays, because equal poles can still come with different parts.

PartsPanel gets an optional poles argument that falls back to poles_of, so existing callers keep working unchanged. Its own ideal_ copy was only stored and cleared, which looks redundant since state_ holds the network, so it goes. OptimumForm::show_design collects pole_hz from the design's upper and lower sections. A test should check that rounded parts with the original poles build for those poles and still list the rounded R and C for Ideal.